The comment on Target::act only says that an unknown action "goes on to Target::act". It does not say what happens there, so a device author cannot tell that an unhandled action fails loudly. The fault hooks also lack a proper section header of their own. The header comments should document both clearly.

Today the comment over `virtual void act(const Action &a)` says a device does the action and passes one it does not know on to Target::act. That leaves the base class's behaviour implicit. Someone writing a new device could easily assume the base silently ignores unknown names. I want the comment to say outright that a device handles the actions in its own table, hands the rest to the base, and that the base throws Unsupported naming both the device and the action. Whether the base really builds the message that way is something I still need to check in its definition before committing the wording.

The fault shorthands, remove_gpio_line and the time-skew ones, currently sit under a one-line remark that runs straight on from the key and clock shorthands. I'm giving them a ruled section header matching "the operator and the board", with a blank line before it. I'm also shortening that first ruler so the two line up. This is a comment-only change, so no behaviour changes and no test is needed.